The two hit chainers handle "one record's hits only" in two different ways. The greedy chainer builds its own grouped copy of every hit's coordinates, plus several index arrays, while the other chainer already works from a per-record ordering of list indices. That means two grouping schemes to maintain, extra memory for large hit lists, and join flags that mean different things in each chainer. I want the greedy chainer on the same per-record scheme as the other one. Its chains, and the order they come out in, must stay exactly as they are.

Today `ComputeChains0` sorts the hits and builds a `RecordGroups`. That structure copies each hit's four coordinates into `mCoords`, placed in grouped order by a stable counting sort keyed on record id. It also keeps `mPosition`, `mGroup`, `mBegin` and `mEnd` to map list indices to grouped positions. The main loop walks hits in list order and skips any whose grouped position is already in `joined`. For each remaining hit it scans that record's grouped range, joining near hits with `JoinHit`. Because the outer loop runs in list order, chains come out in the order of their first hits without further work. `ComputeChains` gets the same guarantee a different way. It calls `RecordRuns` to get `order` and `bounds`, chains record by record while collecting `firsts`, and then reorders the chains by first hit with an inline rank sort.

So the file carries two groupings of the same idea. The greedy one also spends roughly four extra 32-bit words per hit on coordinates and two more per hit on positions and groups. In one chainer the join flags are indexed by grouped position, and in the other by list index. I want to drop `RecordGroups` entirely and drive `ComputeChains0` from `RecordRuns` as well.

My plan is to loop over the groups in `bounds`, taking `first = order[q]` as a list index, and scan every `order[p]` in the same run. The coordinates come from `CoordsOf(hits[h])` on demand instead of a precomputed copy. `joined` is then keyed by list index, which matches how `ComputeChains` uses it. Iterating record by record means chains no longer emerge in list order, so I record `first` for each chain and reorder afterwards. The rank sort currently written inline in `ComputeChains` is exactly what I need, so I will lift it into a helper that both chainers call. That keeps one definition of "order by first hit".

I considered keeping a compact coordinate array indexed through `order`, for locality. That would bring back most of the memory I am trying to drop. Calling `CoordsOf` inside the inner loop costs a few conversions per comparison, which seems acceptable. Greedy results depend on scan order within a record. The old code scanned a record in list order, and the new code scans in whatever order `RecordRuns` produces. I still need to check that `RecordRuns` keeps list order within a run. If it does not, joins can change.

On edge cases, the outer loop condition `g + 1 < bounds.size()` yields nothing for an empty or one-entry `bounds`, so an empty hit list still produces no chains. `firsts` are distinct list indices, so the sort has no ties and `std::sort` being unstable does not matter. The reorder only touches chains from `base` on, so chains already in the output vector stay in place. The comments on `JoinHit` and on the chainers should say list index instead of grouped position. The self-skip check compares run positions `p == q`, which is equivalent to comparing list indices because `order` is a permutation.

A test should run the greedy chainer on hits from several interleaved records and check that the chains, their segments, and their output order match the current behaviour. It should also cover a single-record list, and confirm that near hits from different records never share a chain. Appending to a non-empty `chains` vector is worth a case too, to show the earlier entries are left alone.